The tile-mosaic command line renders a mosaic and can save a bill of materials, but that bill only counts cells per tile colour. Nobody can order from it: a bought tile is cut into several pieces and some are lost to breakage, so the real number of tiles to buy differs. Tile choice is also pure RGB distance, which often picks colours that look wrong. The mosaic window is getting perceptual matching and an order-ready bill, and the command line should match it. It needs `--pieces-per-tile N`, `--waste PCT` and `--match rgb|perceptual`, a `--bom` CSV with the same columns as the window's list, and order totals in the printed summary.

Today `RunTileMosaic` accepts only `tilelib`, `dither`, `out` and `bom`. It validates the dither distance, loads the project and library, and reads cell colours. It calls `RenderTileMosaic` with the dither settings and cell plan scale only, then builds a `BillOfMaterials` with `MakeBillOfMaterials`. With `--bom` it writes `BomCsv(bom)`. All files are encoded first and go through `WriteAllOrNothing`, and then it prints the library, cells, read count, dither state, one line per tile and `BomTotalsText`. Nothing in this path knows about pieces per tile, waste or the project's physical size, so the CSV can't say how many tiles to buy.

The window now holds an `OrderOptions` whose scale fields, ppi and project width and height, come from the project through its `ProjectScale` hook. Its bill list takes its header from `OrderBillColumns()`, which is described as the columns of the saved CSV. The CLI should build the same thing. I'll fill `OrderOptions` from the new options, use `ParseInt` for pieces and `ParseFloat` for waste, and call `CheckOrderOptions` right away. The match mode comes from `ParseTileMatch`, which throws on anything but "rgb" or "perceptual". All of this happens next to the dither check, before the project loads, so a bad value fails fast and no file is touched. Leaving `--match` out falls back to "rgb", so existing scripts get the same tile choices as before.

The scale fields can only be set after loading. I'll take `doc.Prjcfg.ppi`, `WidthPx` and `HeightPx` the way the window's hook does, plus `settings.CellPlanScale`, then call `MakeOrderBill` on the plan and current library. I'll keep building the plain `BillOfMaterials` too, because the printed per-tile lines and `BomTotalsText` still come from it. The order totals are added after those lines rather than replacing them, so existing output readers don't lose anything.

`RenderTileMosaic` takes the match as its last argument, after a neighbour search parameter. I have to pass `NeighbourSearch::Grid` explicitly to reach it. That is probably what the call used by default before, but I should check the declaration so the RGB path doesn't quietly change its search. `--bom` now writes `OrderBillCsv(bill)` in place of `BomCsv`. That is a deliberate format change for anyone parsing the old CSV, and the usage text should list the three new options. The empty-file-name check for `out` and `bom` stays as it is.

The summary gains a "match:" line from `TileMatchName`, so a run records which choice rule produced its tiles. Perceptual matching skips disabled tiles and returns index 0 when none are enabled but the library isn't empty. That edge belongs to the render code, but a CLI run on such a library should still finish.

Tests should cover several things. A default run prints "match: rgb" and gives the same tile lines as before. `--match perceptual` prints "match: perceptual", and on a colour set picked for it, at least one chosen tile differs. `--match` with another word fails with the "neither rgb nor perceptual" message, and neither output file is created. Out-of-range `--pieces-per-tile` or `--waste` is rejected before loading. The CSV header equals `OrderBillColumns()`. Changing pieces per tile or waste moves the quantities in the CSV and in the order totals line.